Saved games currently allow the day number to run right up against the integer limit, so a long-running save could come close to overflowing when the next day begins. The edge-case test also never checks a large day number at the top of the accepted range; it only checks day 1. A saved day number up to one billion should load as-is, and anything above that should be rejected like other out-of-range values, leaving the current game untouched.

The `ValuesAtTheEdgesOfTheirRanges` test writes a file at the upper edges and expects it to load. It then writes one just past those edges and expects the load to fail, so the game stays as `exampleGame()` left it (hence `bestDayRevenue` still being 301.25). For the day number, the accepted line uses 1 and the rejected line uses 2147483647. So the day-number ceiling is effectively the integer maximum, and the test never proves a large valid day survives a round trip. I want the day counter capped at 1,000,000,000, the same bound the test already uses for `sidesSold`. That leaves plenty of headroom before incrementing the day could overflow an int, and it matches how other counters are bounded. It is better than guarding the increment elsewhere because bad values are stopped at load time.

The loader's validation for the day number needs the new upper bound; I still need to find where that check lives. The lower bound should probably stay at 1, but I'm only changing the top here. In the test, the accepted save should start with 1000000000 and assert that `day.stats.dayNumber` equals it. The rejected save should start with 1000000001, the first value past the limit, while its other out-of-range fields stay the same. That save should still leave the example game intact.